The end-to-end test helper that starts the real agent under Xvfb passes the agent only HOME and DISPLAY. Everything else comes from the user running the tests. Once the agent has a tray, it can reach that user's real desktop session bus and show up in their panel. Tests that start the agent should not touch the developer's desktop. The helper should also be able to start a program other than the usual agent binary. Hook tests need a way to send an arbitrary payload to `havrel hook` on stdin, not only a file from the test data.

Right now `AgentRun` always runs `program_beside_havrel("havrel-agent")`. Its environment overrides only HOME and DISPLAY, so the agent inherits DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the test runner. Once the agent registers a status notifier item, a plain run of these tests would put a tray icon on the real desktop of whoever runs them. The fix is to point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist and to unset XDG_RUNTIME_DIR, so the bus cannot be found through the runtime directory either. With no reachable bus, the agent's tray should fail to connect. The helper's existing tests then keep checking the agent without a tray, and the tray tests use the separate session-bus harness. Whether the agent actually tolerates a missing bus without exiting still needs checking.

I also make the program a constructor parameter that defaults to the current agent path. Existing callers stay unchanged, and a test can run a different executable beside `havrel`. I considered copying the environment handling into each caller instead, but that would spread the bus override around. Keeping it in one constructor means every run is isolated.

For hooks, `hook_command` reads a payload file from the `app` test data directory and uses it as stdin. I split this into `hook_command_with`, which takes the payload string directly, and `app_payload`, which reads the file. `hook_command` then becomes a thin wrapper, so current tests behave the same and new tests can build payloads inline. A test should pin down that an agent started through `AgentRun` registers nothing on the user's bus, and that `hook_command_with` delivers exactly the given bytes.